In the grid you can only put one value into many cells by pasting. A user who wants the same text in every selected cell has to copy it and then paste it. Typing text and pressing Ctrl+Enter should fill the whole selection with that text, like a spreadsheet does. The right-click menu on cells should also offer a "Set Values..." entry. Either way the input rules check the whole fill, it is written as one undo step, and it is written completely or not at all.

Today the only way to write many cells at once is PasteCells. It runs the batch through WriteCellChanges and, on any refusal, lists up to ListedRefusals of the refused cells inline before showing "Nothing was pasted". The fill needs the same checks and the same report, so I am moving that listing into a const member, RefusedCellLines(changes, result). Paste and fill can then share it. For that the header needs cells/CellBatch.h, which gives CellChange and BatchResult. FillSelection runs inside RunAction and takes the current cell's text. FillSelectionWith does the real work and assumes an action is already running.

Ctrl+Enter comes from two places. With no editor open, a window shortcut handles it, bound to both Key_Return and Key_Enter. With an editor open, the delegate swallows the key and GridView re-emits its FillRequested signal. I will route that through PostAction rather than filling straight away, so the editor's key event finishes and the editor closes first. The grid viewport also gets a custom context menu, ShowCellMenu, and SetValues/SetValuesNow sit beside it.

The tests should pin down two things. Ctrl+Enter in an editor fills the selection and one undo reverts it. Set Values shows a preview and then writes a single undo step.